The echo benchmark gives one CPU figure per round trip for the whole process. For the road, that figure mixes the driver's work with the simulated modem's. For the plain echo, it mixes the near side with the echoing thread. So nobody can tell how much of the road's cost is the driver and how much is the simulated far side. Comparisons with the plain echo and with the plain DMP exchange are unfair for the same reason. I want every echo measurement to also report the far side's share of the CPU per round trip, shown in the summary beside the totals. The header comment should describe all three measurements correctly.

Today `report` takes a wall-clock start and a `cpuSeconds()` start, which is getrusage for the whole process. It emits `rt_per_s` and `cpu_us_per_rt`. BM_RoadEcho, BM_PlainEcho and BM_DmpPlainEcho each capture those two values by hand just before their loops. Every side of the exchange runs as a thread of this one process: the drsim simulator, the echo thread in the plain case, and the driver. So the process total cannot be split. To split it, I need one specific thread's CPU time at the start and at the end.

On Linux, `/proc/self/task/<tid>/schedstat` gives a thread's run time in nanoseconds as its first field. I'll read that by tid and return 0 if the file can't be read. getrusage with RUSAGE_THREAD would only work for the calling thread, and the peer is another thread, so the per-task file is the simple choice. I'll bundle the wall time, the process CPU time, the peer's tid and the peer's starting CPU time into one `Start` value, so every benchmark captures them in the same way and `report` takes just that. `report` then adds `peer_cpu_us_per_rt`.

Finding the peer's tid differs per benchmark. In the plain echo I own the thread, so it stores its own `gettid()` in an atomic first thing. The main thread spins with yield until that is set, and only then starts the measurement. The road's simulator thread is not mine, but `onSimEvent` already runs on it. There I'll record `gettid()` once into an atomic `simTid_` and expose it as `simThread()`. The comment will say the tid is known after the simulator has logged something, namely the start-up. BM_RoadEcho probably runs after the road is connected and an exchange has happened, so the tid should be set by then. That assumption is worth a look. If it is still 0, the schedstat path for tid 0 won't open and the peer figure comes out as 0, not garbage.

The DMP plain benchmark has no observer at all today. I'll install one through `setObserver` that only records the simulator's tid. That also makes the simulator's per-event overhead the same as on the road, which keeps the comparison fair. The tid is only known after the simulator first answers, inside the loop. So the `Start` becomes an optional that is set the first time a round trip completes with the tid known. The measurement therefore leaves out the first round trip or so, while `report` still divides by all iterations. That is a small skew I accept and note in a comment. If `start` never gets set, no counters are reported, just as nothing is reported on failure.

The summary in `RoadReporter` has to print the new counters next to the totals: the simulator's share for the road and for the DMP plain run, and the echoing thread's share for the plain echo. The ratio line and its 50% target stay as they are. The file's header comment should also mention the third program and the peer figure.

To check this, I'd confirm that `peer_cpu_us_per_rt` appears for all three benchmarks, is positive, and is below `cpu_us_per_rt`. The plain echo's peer share should be roughly half of its total, since both sides do the same read/write work. A zero peer figure would point to an unset tid.